Cloning an INI store with CloneAs copies every line, name and comment into the copy's own storage, even though the loaded file text and any borrowed default text could be shared. Copies should share that text, copy only what edits wrote, and stay valid after the original store and the default copy are gone.

Right now CloneAs makes an empty store and runs every view through arena.Store: section names, headers, comment blocks and each line's Raw(). Each copy therefore duplicates the whole file, when most of those views point into the loaded text or the borrowed default text, and both are already held by shared_ptr. I'll give TextArena a way to share those two buffers from another arena into an empty one. I also need a membership check, built on the existing Within helper, which I'll move up next to the arena code. Then CloneAs stores a view only when it falls outside the shared text. Views that edits wrote into blocks still get copied. Using Rebase instead doesn't fit, since it expects every view into the loaded text to have been moved already.

Shares checks only m_adopted.back() and m_borrowed. ShareFrom takes other.Loaded(), the single loaded buffer. So a view living in an older adopted buffer is not matched and simply gets copied, which costs memory but is still correct. The header comment should say that ShareFrom is meant for an empty arena. The test should show that the copy's BorrowedText equals the reference text. It should also show that once the document and the reference are reset, the copy still renders the text as read.